Test code seeds its fixture data by writing raw SQL against the store's tables, using names like a1, a2, z1, qx_aa and qx_ua with columns a1…a6 and ua1…ua6. Ledger records go through a QuilletSession::addRecord helper, but pick-list items, books and detail lines do not. Every test repeats these opaque table and column names, so the tests are hard to read and break together whenever the schema changes. I want one readable, shared way to seed each kind of fixture row, named in domain terms such as summaries, counterparties, books and records, and used the same way in every test file.

In this file the Fixture constructor fills the summary and counterparty pick lists with inserts into tables a1 and a2 over kPick. It then calls readPickListAgain for both lists. Two tests create ledger records through QuilletSession::addRecord. The other test files repeat the same pattern: raw inserts into qx_aa for books, qx_ua for detail lines, and a1/a2 for pick lists. Each one spells out which positional column means what.

I will give each fixture row kind its own free seeding helper. Pick-list items will take the PickList enum, so a test says Summaries or Counterparties instead of a1 or a2. Books and detail lines will take designated-initializer structs with fields such as name, current, kind and record. addRecord moves out of QuilletSession into a free function with the same arguments, and it still returns the new record's id. The test that compares that id against "1" keeps its assertion. I could leave addRecord as a static member and add siblings beside it, but free helpers read better at the call site. They also keep QuilletSession limited to session setup and its generic sql escape hatch. Tests that update existing rows, such as setting a6 on qx_aa, can keep using raw sql for now.

Some cases need care. The pick-list dialog test chooses the list from the panel, so the PickListDialog value has to be mapped to the matching PickList. Books need an optional id, because one ledger test inserts book 11 and another inserts book 7. The Details helper returns the id of the new line, so the detail helper must return it too. Pick-list seeding must not reload the lists by itself. Callers still call readPickListAgain explicitly, and the tests depend on that timing.

Every caller of QuilletSession::addRecord must move, because the member is going away: this file, the dialog-preparation helper, the pick-list tests, the ledger tests and the detail tests. The helpers should produce the same rows as the SQL they replace. The existing tests are the check: if they still pass unchanged, the rows are the same. Any difference in column mapping, such as income amounts going to b5–b7 and expense amounts to b8–b10, would show up as a failure in the ledger totals tests.